A page build ignores the visitor's microphone. It prints "a browser's microphone is not heard yet; running on silence", so singing to the web page does nothing. The page should hear the visitor's voice the way the desktop program does. It should pick up notes and levels as they are sung, so that a sung phrase after the title starts a performance. A browser test should prove this using a sung recording played as the microphone.

Right now pickCapture returns a SilentCapture when platform::kInBrowser is set. The reason is that SDL's capture in a page leaves the browser's gain control and noise suppression on and records at the browser's own rate. The piece would then hear neither notes nor levels as sung. SDL therefore stays out of the browser path. In its place I give the page a capture that goes through Web Audio, opened by a platform function beside openDeviceCapture and openWavCapture. It returns silence until the visitor allows the microphone, because the prompt can come late or never be answered. Since kInBrowser is a constant, I can make the branch `if constexpr`.

For the test, Chromium plays a WAV file as a fake microphone. That needs a way for runPage to pass the runner's own options before its "--", alongside the program's arguments. I also need the same sung voice the recording test in this file builds inline: a note plus two overtones, a slight vibrato, silence at frequency 0, and the C5/E5/G5/A5 phrase. I move that into a shared test_support helper and make this test use it, so both tests sing exactly the same thing. The web test should check three things: the page reports listening to the microphone; the MIDI file it writes is valid; and it begins with 64 note-offs, which is the closing of a performance by the eight performers. The page runs on the real clock, so I leave 20 seconds of rest after the phrase.